The table of each layer float field and the low/high ends the dialog accepts when typed in lives privately in one test file. It also leaves out Cvr, CvS, CvC and EdW. Other pattern tests cannot sweep the same ranges without copying it. I want one complete table in the shared pattern test header, so every pattern test checks the same extremes.

Today the extreme-settings test defines its own FieldRange struct and a kTypedRanges array in an anonymous namespace. The array covers Ang through RgF with their typed-in ends. It stops there, so Cvr (0 to 100), CvS (0 to 300), CvC (0 to 200) and EdW (0 to 200) are never pushed to their limits. Any other test that wants the same sweep would have to duplicate the list, and the copies would drift apart. I'll move the struct and the table into the pattern_test namespace in the header that holds PatternFixture, and add the four missing fields. I'll mark the array inline const so each test file that includes the header shares one definition instead of getting a separate copy. I'll keep the member-pointer-plus-range shape so existing loops over the entries still work as they are.

In the test file, I'll delete the local struct and array and pull in the shared table with a using-declaration next to the one for PatternFixture. Any loop over kTypedRanges then has to refer to kLayerRanges. The old comment claimed the list was every field the pattern stages read. I'll drop that claim, because whether the stages actually read the added fields still needs a look. The sweep should set each field to its low and then its high end, render, and expect a result. That way the four new fields get the same coverage as the rest.